The loopback DNS server always binds to a port the system picks. Some clients only ever ask port 53 and cannot be pointed anywhere else, so they cannot use it. It should be possible to ask for a specific port. If that port cannot be had, the server should fail clearly rather than quietly taking another one.

Today the DnsServer constructor first has TCP bind 127.0.0.1 on port 0. It then binds UDP to the same port the system handed out. If UDP finds that port taken, it closes both sockets and tries again, and after 21 failed attempts it throws asio::system_error. That retry only makes sense when any port will do. With a fixed port, whoever holds it will not let go between attempts, so retrying just wastes time.

I'll give the constructor an explicit std::uint16_t port that defaults to 0, so existing callers keep their behaviour. When the port is nonzero, the loop throws on the first failure. I'll set reuse_address on the acceptor so a recent TCP user of the port in TIME_WAIT doesn't block the bind. A privileged or held port then surfaces as system_error, and the header comment should say so. CheckServices has to forward a dnsPort to its dns_ member.

A test should check three things. Passing 0 still yields a working port. A given free port is the one reported. A port already held makes the constructor throw without retrying.